When a user cancels one of the shared Open, Save As, Print or Print Setup dialogs, the viewer has no direct way to learn it. The dialog either throws a run-time error or returns quietly, and every command has to clear a cancelled flag beforehand and inspect it afterwards. This is fragile and easy to get wrong. Each dialog should instead report plainly whether the user went through with it, so commands can stop on a cancel without exceptions or shared state. Separately, the system printer and its dialog should take their starting destination from the application's settings, not from the environment.

Today `ShowOpen`, `ShowSave` and `ShowPrinter` on `QtCommonDialog` return nothing. When a file dialog is not accepted, or it comes back with no selected file, `showFile` calls `cancelled()`. The printer path does the same when the dialog is rejected. `cancelled()` throws `RunTimeError` with `DialogCancelled` if `CancelError` is set, and otherwise does nothing. So the viewer commands set `state_.DialogCancelled = false` and `CancelError = true`, run the dialog through `showDialog`, and then check both `FileName.empty()` and the flag. That is a convention copied into every command, and it turns an ordinary user choice into an error path.

I want each show method to return a bool that is false exactly when the user cancelled. `CancelError` and the protected `cancelled()` go away. An alternative would be to keep `cancelled()` with `CancelError` defaulting to false and let callers test `FileName`. That is wrong for the printer dialogs, though, because they leave `FileName` alone, so cancel could not be detected at all. A return value covers every case and lets callers write `if (!dialog_.showPrinter() ...) return;`. I'm also moving the members to lower camel case (`filter`, `dialogTitle`, `fileName`, `flags`, `printerDefault`, `copies`) and the methods to `showOpen`, `showSave` and `showPrinter`, so they match the rest of the code.

The printer path needs care. When the dialog is rejected, or `printerDefault` is false, the earlier destination and page layout are restored. That branch now returns `result == QDialog::Accepted`. A dialog accepted without `printerDefault` therefore still reports true, even though its choices are dropped. That is right: the user did not cancel, and the print command should go ahead with the destination that was already in force. On the accepted, default path I still put the copy count back, reset the range to all pages and clear page ranges, and then return true. In `showFile`, `directory_` is still remembered even on a cancel, so the next dialog opens where the user last browsed. An accepted dialog with no selected files counts as a cancel.

Other parts have to change along with this. The abstract `CommonDialog` header changes its signatures and loses its include of `run_time_error.h`. It gains the `PrinterWithDialog` struct, which now needs `printer.h` and `<memory>`. The viewer commands (print, page setup, open, save as) drop `state_.DialogCancelled` and `showDialog`, and print, open and save as branch on the result instead. Open keeps the active report on a cancel. The scripted test dialog has to return false for a cancel answer and true otherwise, and it no longer records `CancelError`. Also, `makeSystemPrinterWithDialog` now takes a `Settings` and builds the `QtPrinter` from `destinationFromSettings(settings)` instead of `destinationFromEnvironment()`. Every caller of that factory needs updating, and `destinationFromSettings` needs a look to confirm it covers what the environment lookup did.

Any other callers that relied on the thrown 32755 to unwind probably need a look too. After this change nothing raises it from the dialog any more.

Tests should pin several behaviours. A cancelled print dialog prints nothing and leaves the text selection in place. A cancelled open keeps the active report, and a cancelled save writes nothing. The scripted dialog records the new field names. For the Qt printer, a rejected dialog and an accepted one without `printerDefault` both leave the destination and page layout as they were. The first returns false and the second returns true.